No world unit can announce that it draws its own stage with effects on. The query always answers no, so every world falls back to the shared effects. Each world unit needs a way to say, when it sets up, that it draws its own lists, targets and post effects, so the passes stop drawing that world a second time.

Right now `WorldUnitDraws(int world)` is a free function declared in this header. Its only definition is a stub that returns false for every world. Because of that, `WorldDrawsLists`, `RendererPlayHost::WorldEffects` and the Crystal Palace branch in `BeginMainPass` (world 6) never take the unit path. The query has no state to read, so nothing a unit does at set-up can change the answer. I'm putting a per-world flag array, `worldUnitDraws[8]`, on `dxsystem_dx11` and passing the renderer into the query. The other option is a global table next to the stub. I'm not doing that because the renderer object already carries per-stage state like `stageWorld`. The flags also then live and die with the renderer: a fresh `dxsystem_dx11` starts with them all zeroed.

The query has to bounds-check `world`. It returns false when the world is below 0 or at 8 or above, so a bad stage world byte can't read outside the array. Every caller has to pass the renderer. `BeginMainPass` and `WorldEffects` already hold it through `r` or `g_pDXSystem`. I'm removing the stub and defining the real function in the same file as `WorldDrawsLists`. A test should check that every world reports false by default. It should also check that a set flag turns on only its own world, and that out-of-range worlds report false.